Tests and helpers that want a graph to draw on some other canvas (a recording canvas, a printer canvas, a sample image) assign the graph's Canvas pointer directly and never put the old one back. Some restore it by hand, but only if nothing returns early. A graph is left pointing at a canvas that has gone out of scope, or it keeps drawing on the wrong canvas afterwards. Redirecting a graph's drawing for a while should restore the previous canvas automatically once that scope ends.

In these graph decoration tests (title and foot, title relief, frame, picture styles, lazy picture loading), each test builds a TGraph and then sets graph.Canvas to a local TRecordingCanvas. The graph then holds a raw pointer to a local object, and nothing restores whatever canvas it had before. Here it happens to work because the graph and the canvas die together. Elsewhere the same pattern is done with a manual "kept" pointer that is saved and put back, and that breaks as soon as an assertion or an early exit skips the restore. Writing to Canvas directly also keeps every caller tied to the field itself, which the graph probably wants to own, with its image canvas and a way to switch back to it.

I'm adding a small RAII helper, TCanvasSwap. It remembers graph.Canvas, installs the given canvas, and restores the remembered one in its destructor. A setter alone would still leave the restore to each caller, so the scoped object is the better fit. Order of destruction matters. In several tests the recording canvas is declared after the graph or before it. The swap object always comes after both, so it is destroyed first and writes the old pointer back while the graph still exists. In fixtures the member that holds the swap must also follow the graph and canvas members. Where a fixture needs to re-point the graph after a paint, an optional swap that is reset and then emplaced does that.

In this file every direct assignment becomes a local TCanvasSwap named onCanvas. The same swap replaces the manual save and restore in the marker, annotation and style-image code, and the direct assignment in the benchmark. The tests should still pass unchanged. They pin down that drawing reaches the recording canvas while the swap is alive.